Drawing an ellipse outline on the capture canvas gets slow for large ellipses. The repaint region for the outline is built from the painter's flattened ellipse polygon, and each of its many short edges adds boxes. Long straight segments add more boxes the longer they are, with no cap. Merging these many-box regions is costly, so drawing large shapes is sluggish. The repaint region for ellipses and long segments should stay at a small, bounded number of boxes. It must still cover every pixel the aliased outline touches, so nothing goes stale on screen.

Today `EllipseBox` builds a `QPainterPath`, adds the ellipse, and walks `toSubpathPolygons()`. It feeds every polygon edge to `addSegment` with a margin of 2. `addSegment` splits a segment into `ceil(length / kPiece)` boxes, with at least one and no upper bound. Each box is unioned into a `QRegion`. The flattened ellipse has many edges, so the region ends up with many small rectangles. `QRegion` union grows more expensive as the rectangle count rises. The pixel area saved is small next to that cost.

For `addSegment` I keep the same approach but clamp the piece count to at most 16. A longer segment then gets fatter boxes, which repaint more area. The number of rectangles stays bounded, and that is what matters for merge cost. The comment on `kPiece` should say this trade-off plainly.

For the ellipse I could keep the painter path and just cap the pieces. But the path gives no control over how many edges come out, and every edge still adds at least one box. Instead I sample the ellipse myself at evenly spaced parameter values: `perQuadrant` arcs per quadrant, from `ceil((a + b) / (2 * kPiece))`, clamped to 1..6. That gives at most 24 boxes.

The important property is that every arc stays within a single quadrant. Inside a quadrant, x and y are each monotonic along the ellipse. So the arc lies inside the bounding box of its two end points, and the box of the chord covers the curve exactly. This only holds because the arc count is a multiple of 4. With t = 2πi/arcs, the quadrant ends at π/2, π and 3π/2 land exactly on sample points.

Endpoints are floored and ceiled, then padded by 2 to match the old margin for aliased stroke spill. The caller still intersects the result with the box rect, so the padding never reaches outside the shape.

Edge cases are degenerate ellipses. With w or h equal to 1, the path has zero width or height, a or b is 0, and when both are the count falls to the clamp minimum of 4 arcs. The boxes then collapse to a line or point plus padding, which is still correct. Very flat, wide ellipses hit the 6-per-quadrant cap, so the boxes are long but still contain the arc.

`QPainterPath` and its include are no longer needed here. `M_PI` should be checked to be available on every target compiler.

A test should draw ellipses of several sizes, including 1-pixel-wide and very large ones. It should assert that every pixel the aliased ellipse changes lies inside the region passed to the canvas. It should also check that the rectangle count stays bounded. A long line should likewise produce no more than 16 boxes from `addSegment`.